Calling cancel on a statement from another thread does not stop the service-side query right away. It only sets a flag, and the abort request is sent later by the executing thread when its polling loop next reaches its wait check. Until then the query keeps running on the service, and a cancel that arrives while no query is running is silently stored. Cancel should tell the service to abort the running query at the moment it is called, and the execution should still end with HY008. Query timeouts should keep their current behaviour: abort, then HYT00.

Today `cancel()` only stores true in `m_cancelRequested`. The executing thread polls in `executeInternal`. On each pass where the reply says the query is still running, it calls `checkWait(sql, lines)`. That check treats a cancel and an elapsed `m_queryTimeout` the same way. It builds an abort URL with `kAbortPath` and posts a body with `requestId` set to `m_requestId` and `sqlText`, reusing the caller's header lines. It logs a failed post as a warning. Then it throws `OperationCanceledException` for a cancel, or the `CXExecuteQueryTimeout` error for a timeout. So a cancel only reaches the service after the loop comes back around, which can be long after the user asked to stop.

I want the abort to go out from the thread that calls `cancel()`. The obstacle is that everything the abort needs belongs to the executing thread. `m_requestId` is a plain string that the executing thread writes and later clears, and the header lines are a local in `executeInternal`. Reading `m_requestId` directly from another thread would be a data race. So I will keep a separate copy of the running request id and SQL text, guarded by a new mutex, `m_runningLock`. I set the copy right after `m_startTime` is taken, before the sequence id and body are built, and clear the id once the query's results are parsed. `cancel()` takes the lock, copies both strings out, and releases it before doing any network work. That keeps the lock short and never held across curl.

The abort post itself moves into its own helper, `postAbort(requestId, sql)`, so that cancel and timeout share it. Because cancel has no access to the executing thread's header lines, the helper builds its own with `headerLines(false, m_session.getServiceName())`. I still have to confirm those headers are enough for the abort endpoint. A failed abort stays a logged warning, not an error. From the caller's point of view the query ends either way, and a cancel call should not throw just because the service could not be reached.

`checkWait` becomes simpler and takes only `sql`. If a cancel was requested, it throws HY008 at once without posting again, because `cancel()` has already sent the abort. If there is no timeout (`m_queryTimeout <= 0`), or the elapsed time is still below it, the check returns. Otherwise it posts the abort for `m_requestId`, which is safe there because it runs on the owning thread, and then throws the timeout error as before. Checking cancel first also means a cancel wins over a timeout that elapses at the same time.

One edge case is a cancel that arrives when no query is running, meaning the stored id is empty. Posting an abort with an empty request id makes no sense, so I only log a trace message in that case. The flag is still set as before. Another edge case is a cancel that lands just after the id is copied but before the first request is sent. The service may not know the id yet, but the flag still makes the next `checkWait` throw. The header needs `<mutex>` and the new members, and its comments on `cancel` and `checkWait` must describe the new behaviour.

Tests should cover the following. Calling `cancel()` from a second thread during a long-running query posts an abort carrying that query's request id and SQL text before the next poll, and the execution ends with HY008 without a second abort. Calling `cancel()` with nothing running sends no request. An elapsed query timeout still posts one abort and ends with HYT00. A failing abort endpoint does not change either outcome.